The main window takes too long to show its first screen: it builds every page (parameters, adjustments, diagnostics and the rest) before anything appears, even though the fitter first sees only the readings page. I want the window to open with the readings page alone and build the other pages right after that first frame is on screen. Pages built later must still show the loaded language and have their settings wired to the controller. A key press or click that arrives before they are built must not be lost or hit a missing page.

Today the window creates all its pages up front, so the first paint waits for widgets the fitter cannot see yet. The readings tab is all that is visible at start, so it is the only page that needs to exist before the first frame. The other pages can be built a moment later, once that frame has reached the screen. The risk is the things that assume every page exists from construction: the language loader setting texts on controls by name, and the settings wiring that connects each control to its place in the controller image.

The trigger I plan is a filter on the application's events that watches widgets whose window is the form. On the form's first Paint it posts a low-priority user event to itself, so the build runs after that paint is flushed and after whatever else is already waiting. A key press, shortcut override, mouse press, double click, wheel or context menu aimed at the window builds the pages at once and then lets the event go on to its widget. That way an F3 typed before the first frame lands on a page that exists. I prefer this to a plain zero-length timer because a timer can fire before the frame is painted, and to a fixed delay because a delay guesses.

Built late, the pages must pick up the language already loaded. The first screen may be translated before they exist, so each new page has to have the current language applied when it is created. Its settings must also be wired so that the values read from the controller show once it is connected. The test rig needs options to start the window hidden without building the pages. The window should also offer a way to ask whether the pages are built and to reach the settings wiring, so a test can check that no control is missing.

The tests should pin down the following. Before the first frame, the readings tab is translated and a control such as ButtonErrorShow does not exist yet. After the window is shown and exposed, the pages get built, the diagnostic tab text stays the same, the button and the RpmSet combo show the German texts, and no settings control is missing. After connecting, the combo shows index 3 from image byte 125, with no warnings logged. A second test sends F3 to a hidden, unbuilt window and checks that the pages are then built and the main enrichment spin exists.